The Oriya legacy converter searches each vowel sign's glyph string for the placeholder every time it emits a syllable. That is repeated work on a hot path for data that never changes after init. The converter should know this per vowel up front, with identical output.

Right now clsOriya::init fills vowelSigns_ for every ASCII character classed as a Vowel from its "matra" key. LegacySink::syllable then runs sign.find(kPlaceholder) on that glyph string on every call to decide whether the cluster glyph has to be spliced into the sign. The sign strings are fixed once init finishes, so the search gives the same answer every time. I'll compute it once in init, right after assigning vowelSigns_[c], and keep it in a per-character boolean table, signHasPlaceholder_, indexed like vowelSigns_. syllable then only reads the flag. It still needs the sign reference for the loop over its glyphs, so that stays.

The new member has to be declared in the header next to vowelSigns_, sized the same way, and zero-initialized. Characters that aren't vowels never get assigned and must read false, which matches find returning npos on an empty sign. A lookup failure (found false) probably leaves an empty or default string, which also yields false. A test should convert syllables with vowel signs that contain the placeholder and ones that don't, and check the output matches the earlier behaviour.